The help buttons in the catalog windows do nothing today. Clicking the help picture in the create-catalog and open-catalog windows, the "Guida" button in the catalog archive window, or the help button in the export window leaves the user without any guidance. Each of these should open the help window with the topic for where the user is: catalogs for create and open, the archive topic for the archive window, and the export topic for the export window. The help should sit over the window that asked for it.

FlowWindows owns the create-catalog, open-catalog and archive windows. So far it only wires their `closed` signal, which sends the user back to the launcher, plus `catalogChosen` for the open window. The windows now emit `helpRequested` when their help control is clicked, but nothing listens to it, so the click is lost. The archive window also has to pass on help from its modal export window, and it now does that through `exportHelpRequested(QWidget *exportWindow)`.

I keep topic choice in the flow layer and out of the windows, as the signal comments say: "the flow shows this window's help topic". The storage and editor windows then don't need to know about the app-level help window or its topics. Each connection calls `TfrmGuida::open(opener, topic)`, which builds a modal dialog on the opener and runs it. Create and open both map to `Topic::Cataloghi`, and the archive maps to `Topic::Archivio`. The export case is the subtle one. I parent the help to the export window passed in the signal, not to the archive window, because the export window is running its own `exec()` loop, and help opened behind it would end up under the modal window. That lambda captures nothing and just uses the argument. The pointer stays valid because it is delivered while the export window's `exec()` is still running.

The connections use the emitting window as context, so they go away with that window. The file needs the HelpTopics and TfrmGuida includes. A test should click each help control and check that a TfrmGuida appears with the right title, and that for export its parent is the export window.